The plug-in's tests exercise the instance message handler, but nothing checks the bundle's entry point the way the player drives it. No test confirms that module init sends exactly one registration with the right contents, or that init returns whatever the host answers. Nothing covers a host callback that throws, the other module messages, or a program that defines a function with the same name as one the bundle calls. I want the entry point covered against those cases. I also want the handler's key and message-code checks to be a single compact table that is easy to extend.

Today this file covers only the handler. A fixture resolves the entry point, runs module init and clears the recorded calls. Separate tests then check the default preset sent on instance init, out-of-memory on init, cleanup, the keys that pick full-screen presets, codes that answer 0 or -4, frames drawn before the first show, and missing records. The module entry itself is only a setup step. Its registration message is never inspected, and the status it returns is only asserted to be noErr with a host that always says yes.

The entry point is where the player first meets the bundle, so its contract should be pinned down directly. Init must send one "rvis" call, with majorVersion 10, minorVersion 1 and recordSize equal to the record's size. The payload must equal a reference registration byte for byte. That reference is the Pascal name "\x09Quorvanta", options 8, creator "hook", version {1,0,0x80,0}, the handler, timeBetweenDataMs 0xFFFFFFFF, two waveform and two spectrum channels, and a maximum of 32767 by 32767. I build it with memset and compare with memcmp, so padding and unset fields count as well.

Init's status must be whatever the host answers. I loop over 0, -1 and 12345. I also make the host's callback throw, and then init must answer paramErr. In that case the test host records no call, so the assertion expects zero calls. A null init record and a record with no proc are paramErr. For any other module message, "clr " answers noErr and the rest answer unimpErr, including "show", "vrnd", "INIT", 0 and 0xFFFFFFFF. None of them may call the host.

There is one subtle hazard. The bundle calls SetNumVersion, and if the test program exports a function of that name, dynamic symbol resolution could hand the bundle the program's copy. I define a default-visibility SetNumVersion in the test that fills the version with 0xEE. The registration's pluginVersion would then differ, and the byte comparison would catch it without a separate test. Making the bundle resolve its own copy is probably a link or visibility setting, and that still needs a look.

For the handler, I fold keys and codes into one table. Each row holds a code, an event kind, a key, the expected status and the expected preset, with an empty preset meaning nothing is sent. A row with key zero sends no record. A small lambda asserts the call count and compares the first five SInt16 of the payload with the wanted preset. The host now opens itself with open(), which records "rvis" and then instance init's "sfop", so I skip the first call when checking the default preset. The key cases keep n, S and m pressed, and m repeated, as the only keys that send a preset. Case variants, other letters, mouseDown, keyUp and nullEvent answer -4. The known no-op codes answer 0, while "VPLY", "rvis" and an all-zero code answer -4.

The missing-record, no-instance, frames-before-show and allocation tests are leaving this file. They belong with the hostile-host tests, which cover each message in each instance state with the GL guard watching, so I need to confirm they cover what these checks covered. This file then depends on the test host gaining the FourCC helper, a settable answer, a throwing hook and open(). The MacMemory include goes, because allocation counting no longer happens here.